Writing a list of numbers to a text file is a file chore. It does not belong in the send-history database class. The send-log view's "extract numbers" action should keep appending one number per line to the chosen file. It should still report failure when the file cannot be written.

Today CSendLogView::onExtractNumbers asks for a .txt path. It then calls CSendHistory::AppendNumbers, a static helper that opens the file in append mode with std::ofstream, writes each number and a newline, flushes, and returns whether the stream is still good. Nothing in it touches the database. It is the only reason the history source pulls in <fstream>. It sits on a class whose other members run queries through CADODataBase. I move the view onto the shared number-file helper in tools/NumberTextFile.h, AppendNumberLines. That helper takes a vector of string_view, so I build one from the numbers the view already holds.

I want to keep one writer for number files rather than a second copy tied to the history class. So I delete AppendNumbers, its declaration and the <fstream> include. The user-facing behaviour must not change. If the helper returns false, the view shows the "创建导出文件失败!" prompt exactly as before. The old test proved three things: two appends keep both lists in order, including a repeated number, and a path whose directory is missing fails. It goes away with the function. That coverage probably needs to live with AppendNumberLines if its own tests don't already pin it down, which I still need to check.